The import election dialog wastes space and shows settings that do not apply. Everything is stacked in one tall column, so on a normal screen the preview tree and notes get squeezed under the settings and column map. The precinct-match row and "allow unmatched" stay on screen, only greyed out, for formats that carry their own boundaries. The Votes column in the preview is not sized to its numbers. I want settings beside the preview, with only the rows that apply to the chosen format and file shown, so the dialog is easier to read.

Right now the constructor stacks everything in one QVBoxLayout at 860 by 680: the files section, the settings group box, the column-map group box and then a splitter that holds the preview tree and the notes, with the splitter getting the stretch. Because the settings form and the column map sit above the splitter, they take most of the height. The preview gets what is left, and the preview is what the user most needs to see before importing. Widening the dialog to 1100 by 720 and putting the controls side by side suits the content better than making the window taller.

My plan is a QHBoxLayout, added to the outer layout with stretch 1. On the left is a QVBoxLayout holding the settings box and the mapping box. On the right is the splitter, also with stretch 1, so the preview takes the spare width. The mapping box gets the stretch inside the left column, with a trailing addStretch so that if the mapping box is hidden the settings box stays at the top and does not spread out. I give the splitter a minimum width of 420 so the tree cannot be squeezed to nothing by a wide form. The error label and anything below it still go into the outer vertical layout as before.

For rows that do not apply, the code currently calls setEnabled(false) on joinRow_ and allowUnmatched_ in updateFormatWidgets. It hides the layer combo and layerLabel_ separately in applyInspection when there is only one layer. Disabling keeps dead rows on screen, and hiding single widgets in a QFormLayout leaves the row's label or spacing behind. QFormLayout::setRowVisible hides a whole row including its label, so I keep a pointer to the form as form_. I declare it in the header next to a QFormLayout forward declaration. Then I hide the join row and the unmatched checkbox row when the format is not joined, and the layer row when layer_->count() is not more than 1. Moving the layer check into updateFormatWidgets keeps all the row visibility in one place. setRowVisible needs Qt 6.4 or later, so the project's minimum Qt version needs a look. I also need to confirm that layerLabel_ is the label of that same form row. Otherwise it would stay visible once the explicit call in applyInspection is gone.

One edge case is ordering. applyInspection refills layer_ and may set format_'s index, but if the detected format matches the current index no change signal fires. So I need to check that updateFormatWidgets still runs after every inspection, or the layer row could keep a stale visibility. Blocking signals on layer_ while refilling does not affect format_.

For the preview tree, the header still stretches the last section by default while section 0 is also set to Stretch. The two compete, and the Votes column ends up with an arbitrary width. I turn off stretchLastSection and set section 1 to ResizeToContents, so the names take the spare width and the vote counts always fit.

A test should create the dialog and pick a non-joined format. It should then check that the join row and the unmatched checkbox are hidden rather than just disabled, using isVisibleTo on the dialog or isHidden, since the dialog may not be shown. Switching to a joined format should show both rows. With a single-layer inspection result the layer row should be hidden, and with several layers shown. The mapping box should be visible only for the columns format. The widgets are found by their existing object names, such as importAllowUnmatched and importPreview.